When a CSV report is written as several per-sheet files, each sheet is currently spooled under its own hidden temporary name beside the final file and then renamed into place one by one. A failure partway through the renames can leave a mix of old and new sheet files. Stray temporaries can also be left scattered in the output folder. The set of sheet files for one report should replace the old set as a single unit. Nothing half-written should appear under the final names.

Today CsvWorkbook supplies a spoolPattern per sheet, a hidden ".name.XXXXXX" file next to the sheet's final path. Its constructor checks that the folder exists, raising error 76 if not, and fails on an empty filename. finish closes every spool, refuses to go on if a folder sits where a sheet file should go, then calls moveIntoPlace for each sheet in turn. Those renames are independent, so an error on the third sheet leaves the first two already replaced. The JSON workbook has the same scattered-temporary shape. I want both to stage inside one private folder beside the output, a StagingFolder that owns the temporaries, cleans up when destroyed, and moves a list of (staged name, final name) pairs into place together. Relying on the shared per-file move helper would only repeat the current piecemeal renames.

For CSV, the spool is the sheet file itself, created in the staging folder under sheetPath(stagedPath_, name), where stagedPath_ is just the report's filename. usePartialNames changes only path_. That means the final names pick up the partial suffix while the staged names stay fixed, and finish must map each staged name to sheetPath(path_, ...).filename(). The base interface moves from spoolPattern to openSpool returning a FILE*, and writeRow becomes writeRecord. Cell now tests kind == CellKind::kNumber. The folder-existence check and error 76 probably move into StagingFolder, and I still need to confirm the "false" flag means it skips the writability check. StagingFolder is only forward-declared, so the header needs an out-of-line destructor. Tests should check that a failed close leaves earlier sheet files untouched, that no staging folder survives success or failure, and that partial names reach the final files.